Building a week's result table (short or long form, as PDF, print, or the text result list) is slow. Each group, pairing list, standings and shooter list is read by a query of its own, and each one starts and ends its own database transaction. The whole table should be read in a single read transaction. When the caller already has a transaction open, the table should be read inside that one. The table's queries must still be closed afterwards, including after an error. This keeps producing a result table well under a second.

Today there are three entry points, and each closes the table's queries through a small local struct whose destructor runs when the function ends. The two report functions in the result-entry window use one to call CloseKurzform or CloseLangform. ErgebnislisteLines uses one to call CloseLangform. Between setup and close, the code opens the group query, walks its rows, and for every group opens the pairings, the standings and the single-shooter query. The shooter query gets its parameters from the group row. No transaction wraps any of this, so every open runs in its own short transaction on dm.coTNLX. With many groups per round, that overhead dominates. A transaction per query costs about 1 s, which is far too much for the sub-second goal.

I want one shared function that the header exposes next to CloseKurzform and CloseLangform. I'll call it RunTable. It takes the data module, a flag for short or long form, and a std::function<bool()> that does the preparation and output. If coTNLX is not already in a transaction, it opens a Transaction and holds it in a std::optional. If a transaction is already running, it opens nothing and reads inside that one, so there is no nesting and no premature commit of someone else's work. It then runs the callback and closes the queries of the chosen form. The close happens both in a catch-all, which rethrows, and on the normal path. It commits only the transaction it started itself, and returns the callback's result.

I could have kept the destructor struct and just added a transaction next to it. The problem is ordering: the queries should be closed before the read transaction is committed. With two RAII objects that order depends on declaration order, and it is easy to get wrong. Writing it explicitly with try/catch makes the order visible. On an exception the optional Transaction is destroyed without a commit. I still need to look at what Transaction's destructor does in that case, but probably it rolls back, which is fine for a read.

Passing a lambda keeps the three callers short. The report functions become a single RunTable call around PrepareKurzform or PrepareLangform and PrintReportFormular. Both still return false for modes other than 2 and 5. For the text list, I move the whole nested loop into a readErgebnisliste helper in the anonymous namespace. That way ErgebnislisteLines just collects lines through RunTable and ignores the bool. This needs the Transaction.h, <optional> and <functional> includes.

Edge cases. If the close itself throws inside the catch, that exception replaces the original one. This matches today's behaviour only loosely, because a destructor throwing would terminate. If the caller's transaction is active, nothing is committed here and the caller keeps control. The comment in readErgebnisliste still holds: changing the group row sets the group and round of the pairings and the standings. Only the shooter query takes explicit parameters.

For testing, the benchmark program should time the long-form PDF of a round on the large season and stay clearly under a second. It should also now fail loudly if that season is not the active one, because otherwise it would time the wrong data. Beyond timing, a test should check that the text list's lines are unchanged. It should check that the queries are closed after a thrown error, and that running inside an existing transaction leaves that transaction open and uncommitted.